When a message is rendered to PDF, its HTML can still load resources from this machine or from the local network: loopback, private, link-local and similar addresses, directly or through a name that resolves there. Rendering a message must not make the program call services there, so such requests should be refused unless the user explicitly allows them. Separately, a print that runs past its time limit goes on inside the engine, where it may write the output later or hold up the next message. Callers also cannot tell whether the main document was still loading when it was measured.

Today `LocalFileGuard::interceptRequest` returns at once for any URL that is not a local file, so every remote request loads whatever its host is. On the printing side, `printWithLayout` starts `printToPdf`, waits up to `printTimeoutMs_`, and on any failure, a timeout included, removes the partial file and returns false. Nothing stops the engine, which goes on printing the same page in the background. It may write the file after we have given up and deleted it, or keep the next message from printing.

For the network part I hook into the interceptor that already exists. I check only the schemes that reach a network service: http, https, ws, wss and ftp. If a request's host is local and the process-wide allowance is off, I block it. That allowance is set through a static `setLocalNetworkAllowed` and stored in a `std::atomic<bool>`, because the interceptor probably runs off the main thread. I classify an address by ranges. For IPv4 that covers unspecified, private, shared carrier-grade NAT, loopback, link-local, the small reserved blocks, multicast and the reserved top range. For IPv6 it covers unique-local, link-local, site-local and multicast. IPv4-compatible, IPv4-mapped and NAT64 addresses are judged by the IPv4 address inside them, and `::` and `::1` count directly. An address with no protocol at all counts as local. For host names, "localhost", "localhost." and anything ending in ".localhost" count as local without a lookup. Any other name is resolved once with `QHostInfo::fromName`, and the result is cached in a static hash behind a mutex so that repeated requests don't stall. A name that does not resolve passes, since it reaches nothing. An empty host is treated as local and refused.

For the timeout I first considered simply deleting the page. The view owns its pages, though, and deleting one while the engine is still printing it would bring the engine down. So `discardPage` detaches the old page with `setParent(nullptr)`. If there is no pending print it calls `deleteLater` on it. If there is one, it waits for `pdfPrintingFinished`, then removes that file and deletes the page. A fresh `RenderPage` takes its place. To make that possible I move the settings setup out of the constructor into `usePage`, so the new page gets the same settings (JavaScript off and the rest). A `pageDiscarded_` flag makes `printPaginated` and `printSinglePage` fail until `startLoading` clears it. That way nothing is printed from the blank replacement page as if it were the message.

I also want callers to know whether the main document had finished parsing. The measuring script will report `document.readyState`, and `measurePage` will set `mainParsed` to false when it reads "loading". The header default stays true.

Some edge cases need care. Host names are lowercased before the checks. The embedded IPv4 check inside IPv6 needs an explicit shift-and-or to build the value. The cache key is the lowercased name, so case variants share one entry. The header also has to declare the new statics, `discardPage`, `usePage` and the flag. The caller that sets a shorter print limit and chooses frames will need a look to make sure it handles a false return after a discard.

Tests should call `isLocalNetworkHost` with a literal from each range, including the IPv4-mapped and NAT64 forms. They should confirm that a public literal is not local, that the localhost names are, and that the case of a name doesn't matter. With the allowance on, a local request must load. For printing, a very short timeout should make the print fail and leave no file behind, even after the engine finishes. Later prints should fail until the next `startLoading`, and then succeed.